On Windows, the headless driver's file copy does its own sibling-and-move dance, separate from the native Windows driver and from POSIX. Today it always moves its finished copy over the target with replace-existing. So a copy to a name that was free at the check can still overwrite a file that took that name in the meantime. Its failures are also reported coarsely: most write and move errors come back as "unknown". I want the headless Windows copy to behave exactly like the other drivers' copies, with the same guarantees and the same failure reasons, so the tests it serves check the real behaviour.

Right now fileCopy in the headless Windows build checks the source and target, opens the source as an ifstream, and creates a sibling with createSibling. That function loops over uxCopySiblingName and calls CreateFileW with CREATE_NEW until a name is free. It then reopens the sibling as an ofstream and pumps 64 KiB chunks into it. Finally it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and clears sibling.path so the CopySibling holder keeps the file. The move replaces unconditionally, even when targetType was not_found. That is the gap: a new-name copy can clobber a file that appeared after the check. The error mapping is thin too. A failed sibling creation becomes permission or noFolder depending on whether the parent exists, any write or close failure is unknown, and a failed move is permission only on ERROR_ACCESS_DENIED.

The Win32 driver and the POSIX headless driver are moving to a single shared routine, uxCopyThroughSibling. It owns the order of create, read, write, finish and place, plus the clean-up. Each driver supplies only its system calls through a UXSiblingCopy. On Windows, those calls live in W32SiblingCopy, which the Win32 driver already subclasses as W32FileCopy for a HANDLE source. Rather than keeping a third hand-written copy loop, I'll give the headless Windows build a small StreamCopy that derives from W32SiblingCopy and overrides only read, on top of the ifstream. Creating, writing, finishing and placing the sibling, along with the mapping of Windows errors, then come from the same code the real driver uses. The replace-or-not decision becomes the `replacing` flag passed to place. That fixes the clobbering without any headless-specific logic.

The read override has to match the contract. It calls in_.read with the capacity and sets got from gcount, which is 0 at end of stream, so the loop stops. It answers unknown only on bad(), because fail() is set by the short read at EOF and is not an error. The folder handed to uxCopyThroughSibling must end in a separator so sibling names can be appended. I'll build it as (parent / "").u8string() and turn it into a std::string byte for byte, or use an empty string when the target has no parent path and the sibling lands in the current folder. I lose the old trick of telling noFolder from permission after the create fails. So I'll check for a missing parent up front, before making the sibling, and let the shared path report the rest.

The same-file check and the check that the old target is writable stay before the copy. I'll name the shared condition `replacing` so it reads once. The file failure state also moves from the global gFileFailure to a per-driver fileFailure_ in all three entry points. That presumably changes what failed() writes. The header it lives in, which changes from UXHeadlessInternal.h to UXHeadlessFiles.h, still needs a look to confirm failed(), pathOf and failureOf come from there now. CopySibling and createSibling go away from this file. Whether anything else still uses CopySibling needs checking.

The comments have to move with the code. The file header should say the copy's target goes through W32SiblingCopy and no longer through MoveFileExW directly. The fileCopy comment should still explain why it avoids fs::copy_file, and point at uxCopyThroughSibling for the guarantees.

Tests should pin down a few behaviours. A copy onto an existing file replaces it and leaves no sibling behind. A copy to a new name succeeds, and one into a missing folder fails with noFolder. A copy onto itself reports same, and a copy onto a read-only target reports permission. If the tests can arrange a target appearing between the check and the place, a new-name copy should fail with exists and leave that file untouched.